The import code, its benchmark and its tests are laid out inconsistently. Lines run well past the width the rest of the project keeps to. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Quoted and angle-bracket includes are mixed in no fixed order. The result is awkward side-by-side review and noisy future changes. I want these files brought to one consistent layout: a narrower line width, bodies on their own lines, and a predictable include order. No change in behaviour, messages or SQL text.

Today the remittance import file keeps long statements on single lines. Examples are the parameter list of `readIntoStaging`, the compound condition that calls `chooseDirectKinds` and `file.rewind()`, the `ErrorReport::lineText` call, and the two `prompter.error` messages about the rejected-lines report. Guards such as `if (!file.next(&record)) return ImportOutcome::Done;`, `if (hooks.progress) hooks.progress(...)` and `if (result.moved) prompter.info(...)` sit on one line. The system header `<algorithm>` comes before the project header `rules/text_helpers.h`. The companion files have the same traits: the benchmark's `report` and `bulkInsert`, the `movedColumns`/`execute`/`keyMatch`/`markInside` helpers, and the test file's `kSuccess` and `texts`.

Nothing is broken functionally. The need is consistency. With mixed styles, every later edit drags unrelated reflowing into review. Long lines also make the SQL builders and user-facing Portuguese messages hard to compare.

I mean to apply the project formatter to these files rather than hand-wrap them. Hand-wrapping would settle this once but drift again at the next edit. A tool-driven layout is reproducible, and anyone can re-run it. The settings I want are a narrower column limit, no short `if` or `for` bodies on the same line, no one-line function bodies like `texts`, and include sorting that keeps project headers ahead of system headers. That sorting moves `<algorithm>` after the quoted includes here, and moves `"../process_memory.h"` to the top of the benchmark's include block.

The main risk is text that looks like layout but is data. String literals must not change by a single character. The formatter keeps each literal whole and only moves it, or breaks at concatenation points that already exist. So the header refusal, "Erro ao ler o arquivo!", the report messages with their embedded `\r`, and the `INSERT INTO S_PRD` and `UPDATE S_PRD_TEMP` SQL all stay byte-identical. I will eyeball each wrapped literal anyway. The `kOrder` field table in `bulkInsert` is reflowed into three columns. Its order must stay exactly as it is, since it drives the binding of `movedColumns()`, and I will check the sequence, including the second `tr::LCompetence` near the end.

Include reordering can expose a header that is not self-contained. `process_memory.h` now comes first in the benchmark, so if it relied on something included earlier, the build will say so. That probably needs a look, and the fix belongs in that header. The same goes for `remittance_import`'s own includes once `<algorithm>` moves. Short guards gaining their own line must not change their scope. Each one has a single statement and no braces, so control flow stays the same, but I will confirm no `else` gets re-attached.

For testing, the existing suite is the check, since behaviour must not change. The remittance import tests cover the round trip, header refusals, the success and insert-failure messages, and duplicate handling, and they should pass unchanged. The benchmark should build and run. A useful extra guard is to run the formatter again afterwards and confirm it changes nothing, so the layout stays stable and future edits stay clean.